The hostile-meanings test in the Wall suite does not cover a meaning made of thousands of bold words. The sizes in its description (16,000-item lists, 65,536-letter words and "<" runs) may also not match the shapes the test builds. Its description should say exactly which worst-case shapes are tried, so readers and the bench agree on what is covered.

The comment above the Shape struct lists the worst meanings the test feeds through a run: deep nests, lists of 16,000 items, 16,000 paragraphs, one word of 65,536 letters and 65,536 "<". It also says each meaning is only as long as a field may hold. I am changing the set of shapes, probably in the Shape table below this comment, to add one with 8,000 bold words and to size the others at a list of 13,000 items and 65,000 letters or "<". These are probably values that fit within what a field holds, so the run exercises the shape itself and not a length rejection. I still need to confirm that limit.

So the comment has to state the new figures exactly. Otherwise it describes cases the test no longer builds. The rest of the promise stays the same: the run completes, the window keeps answering, over-formatted meanings show as text, and a shown page holds eight, each bounded. If the page now has a different number of shapes, that "eight" needs checking. The test should pin down that the bold-words shape falls back to text and stays responsive. bench/hostile_meanings_bench probably needs the same shape added.